The test helper called `prose`, which builds a block of filler words for the Unit 42 text-cleaning tests, has a very generic name. It sits in an anonymous namespace, so it can collide with a same-named helper in another source file whenever several sources are compiled together as one unit. I want it renamed to something specific to these tests, so that such builds work and the tests keep checking exactly the same behaviour.

Right now `prose(words, first)` returns a block that starts with `first`, adds " word" until it reaches `words` words, and ends in a full stop. The CleanUnit42Text Passages test uses it for `p20` and for the 14-word "Opening" block in the case about a heading with no body after it. Being in an anonymous namespace keeps it private to its own translation unit, but that does not help when sources are merged into one unit. Then two file-local names that are the same clash, which is probably why other generic file-local names such as `header_pattern`, `k_seed` and `k_evidence_chars` are also getting more specific names. Wrapping each file in its own named namespace would also work, but renaming is the smallest fix, and it matches what the rest of the project is doing.

I'm renaming it to `unit42_prose`, keeping the signature and the default "Prose" first word, and updating both call sites. With the longer name, the heading-without-body case goes past the line width, so I'm moving its expected value, `p20`, onto a line of its own. `prose_of_bytes` keeps its name; whether it could clash too still needs a look. The expected passages don't change, so the existing cases are the check: they should pass exactly as before, and a combined build should no longer report a redefinition.